When a page calls alert, confirm or prompt, the WebKit window shows stock dialogs that do not match our dark page. GTK dialogs and file pickers also come up in the light theme. The page's script dialogs should appear as our own dark-styled dialogs, and every GTK dialog and picker should follow the dark theme, so the app looks consistent.

At present, create_window sets up navigation policy, window signals and, when drag_drop_enabled is set, file drags. Nothing handles the page's script dialogs, so WebKit's defaults are probably used. AppBuilder::build calls gtk_init_check and then builds the shell, but it sets no theme preference. Any GTK widget, including the pickers, therefore comes out light while the page is dark. I will declare connect_script_dialogs in the internal header, with its body in script_dialogs.cpp. I will call it for every window, not only behind a config flag, because alert, confirm and prompt must always get an answer.

For the theme, I will set gtk-application-prefer-dark-theme on the default GtkSettings just after gtk_init_check succeeds. That is before any window exists, so the first dialog is already dark. Styling each dialog with CSS would miss the native pickers. A test should check that the setting is TRUE after build. It should also check that alert, confirm and prompt each reach our handler, and that a cancelled prompt returns no value.